In the test helpers, the type that describes a raw MFT record is named `RecordSpec` and the type that describes a whole file is named `FileSpec`. The two names look alike and are easy to mix up. The test code should name each one by what it describes, so that fixtures read clearly.

This test file builds volume images through the shared fixture helpers. `DeletedFile` returns a record description with flags cleared, a standard-info attribute and a file-name attribute. `BuildVolume` fills in a second record description for the bitmap. Both use `RecordSpec`. Elsewhere, `FileSpec` is the higher-level description that `AddFile` takes. "Spec" on both hides the real difference: one is a record's raw layout of flags, base reference and attribute bytes, and the other is a logical file entry. I am renaming them to `RecordLayout` and `FileEntry` in the helper header and in every test that uses them.

This is a rename only. Fields like `flags`, `attrs` and `baseRef` stay the same, and so does the `SetRecord` call. This file needs only the three `RecordSpec` spots changed. Some of the other test files also need `FileSpec` changed. No new test is needed. Everything compiling and the existing tests passing without change is the check.